At startup, ulohost checks every enabled instance's serial port. The first port it cannot find aborts the whole check. Only that one port is reported, and a normal start treats it as fatal, even when the device is simply not plugged in yet. We want every missing port reported in one pass. On a normal start, a missing port should be a warning that says the instance will start once the device appears. A strict start should still treat it as an error. An instance with no port set should not be checked at all.

Today `CheckPorts` loops over the enabled instances and resolves each port through `PortDevice`, then asks `FindPortDevice` whether it is there. On the first miss it builds one message and fills a single `ConfigError`: the file, `port_where`, the `instance[N].port` field, and "is a link to nothing" or "does not exist". The message also carries the port directory hint when port folders apply and no port_dir is set. Then it returns false. Two things are wrong. Later missing ports go unreported. And the caller can only treat the failure as fatal, although a host that retries instances should tolerate a device that is not present yet.

The config parser is moving to a `ConfigErrors` collection whose entries can be marked as warnings. So `CheckPorts` will take `ConfigErrors` plus an `as_errors` flag, add one entry per missing port, and return whether all ports were found. I'll move the message building into its own function, `MissingPort`, which returns an empty string when the device exists. That keeps the loop small, and other code that re-checks a port later can probably reuse it. When `as_errors` is false I'll append "; the instance starts once it is there" and pass the warning flag as `!as_errors`. Instances with an empty port get skipped, because checking "" would produce a nonsense path.

Callers still need a look. They must choose strict or lenient, and a lenient run should only fail if a real error was added, not because `CheckPorts` returned false. The port tests move to `ConfigErrors`. A present port should return true with an empty list. A missing one should still name the file, line 4, `instance[1].port`, and the "link to nothing" or "/dev/ttyNOPE9 does not exist" text, and it should be a warning or an error depending on the flag.